Readers have no way to learn whether some final file in a directory is being written right now. The owner records left next to temporary files give only host and pid. A reader needs to see which target a live writer is producing, so it can wait or skip that file instead of reading something about to be replaced.

AtomicFileWriter's constructor takes the directory of target_, clears stale temporaries if asked, and then calls CreateTemporaryFile(directory). The owner record that call writes holds only the host and the process id. The temporary names come from mkstemp and have nothing to do with the final name, so nothing on disk links a temporary to the file it will become. The fix I want is to pass the final file name, std::filesystem::path(target_).filename(), along to CreateTemporaryFile so the record keeps it as a third line. I use the bare name and not the full path because the record sits in the same directory. I could encode the target in the temporary's own name, but final names may be of any legal length, so the name is not a fit.

The new parameter defaults to empty, which keeps other callers working. ReadOwner has to accept records that lack the third line and leave finalName empty for them. A test should pin two things. IsBeingWritten is true while a writer is open on a path and false once the writer is done. A record whose pid is gone on this host does not count.